The stub tooling gets two resource cases wrong. When an image's manifest names no execution level, reading its resources should still succeed and report an empty level, because that is how the Windows loader takes such a manifest. And a stub whose resources directory entry has a nonzero size but a zero address should be refused as already having resources, not written over.

Two paths need attention. ReadResources probably treats a manifest without a recognisable requestedExecutionLevel element as faulty. The loader just runs such a program without a stated level, so the summary should say exactly that: summary.level stays empty and no fault is raised. The match should stay exact and not be loosened to ignore case. That way a near-miss like "requestedExecutionLeveL" counts as no level rather than being read as one. The check that refuses a stub with existing resources probably looks only at the directory's virtual address. An entry with a size but no address is still a claim on that slot, and writing a new section over it would hide the inconsistency.

For the tests, I'll take the built image and break the element name with a single case change, then expect both CheckPeImage and ReadResources to succeed, with fault printed on failure and an empty level. Among the refusals, I'll set only the Size dword of data directory 2, at 0x58 + 96 + 2*8 + 4, and expect the same "has resources already" message as the "twice" case.